Paths of type 4 carry their own end extensions (BGNEXTN and ENDEXTN), but when such a path is outlined for the PG data it is treated like a type 2 path and extended by half its width at both ends. Its own extensions are dropped without any notice, so the shapes that reach the PG data can differ from the layout, and nobody is told. Each such path should produce a warning. The warnings should be counted by layer, written as one log line per layer, and included in the run's warning total, the same way texts left out of the PG data are reported now.

Today the loop keeps a single per-layer array in LoopContext, texts_left_out. NoteTextLeftOut fills it during the full pass's first run. A helper, AddTextsLeftOut, merges each run loop's counts into the pass. At the end of a successful full pass, ReportTextsLeftOut adds the counts to the warnings, writes one cause line per layer and zeroes the array. Two things are missing for paths. The Element struct keeps width and pathtype but not BGNEXTN and ENDEXTN, so nothing can tell whether a type 4 path's own extensions already equal half its width. And nothing counts or reports these paths at all.

I could add a second array beside texts_left_out and copy the merge, report and clear code for it. With two counts that tends to drift apart. Instead I'll group both arrays in a LayerNotes struct that has Add and Clear, so run loops merge with one call. ReportLayerNotes then replaces ReportTextsLeftOut and uses a shared per-layer reporting lambda, with a different message for each kind. Element gains begin_extension and end_extension, both 0 when the records are absent, which matches how a path with no extensions behaves.

The new NotePathExtendedByHalfWidth has to stay quiet in several cases:
- The path is not type 4.
- We are in scan mode.
- The layer is invalid.
- Both doubled extensions equal the width. I'll compare in int64_t so doubling cannot overflow.

Only an outline gets extended. A path kept as a path keeps its own records, so I need to know whether the path is outlined. The decision between outline and path depends on the settings and units. I'll expose that through a PathMode() helper that feeds IsPathOutlined, which is why the header needs path_pieces.h. A path with no points, or with every point at one place, is already left out with its own warning, so it must not be counted twice. I'll only count it when some point differs from the first.

Elsewhere, AddTextsLeftOut goes away, and the job's totals line probably needs a look so that it counts the engine's own warnings, not just the PG library's. The tests should check these cases:
- Extensions equal to half the width: no warning.
- Unequal extensions and missing extensions: a warning each, counted per layer, in the log and the result.
- A type 2 path with extensions: no warning.
- The counts are the same however many threads are used.

The existing -t mode test with BLOCK_TEXT now sees warnings for its four type 4 paths where they are outlined.